When the namespace manager is uninitialised while namespace-removal requests are still queued, the clean handler stops without taking them, so those requests are never handed back and are likely leaked. Pending requests should instead be dropped cleanly once the manager is shut down.

At the top of every loop pass, NSCleanHandle checks mInitialized under mMutex and returns if it is false. That check runs before anything is popped from the clean queue, so a RemoveTask enqueued just before uninitialisation stays in the queue. Nothing calls ReturnRemoveTask on it, and the task object is probably never recycled or freed. The null-task path already logs and returns, and I keep it that way.

I want to pop first and check the flag second. If the manager is down, the task I now own goes back through ReturnRemoveTask, and then the handler returns without calling RemoveNamespace. I copy mInitialized into a local under the lock so that the lock is not held across the return call. I am not re-checking the flag before popping because that would bring back the skip-without-pop problem. This only disposes of one task per invocation. Whether every other queued task gets its own handler call still needs a look.

A test should enqueue a removal after uninitialising the manager. Using the polling WaitFor helper, it should check that the task is returned and that no namespace removal happens.